The simulator's command-line tool can inject a fault only on the very next matching request. That makes it impossible to test how the CLI handles a failure in the middle of a multi-request transfer, such as a long list read in pages. There is also no way to give a simulated controller long generated lists (virtual disks, RAID groups, pinned entries and so on) or to place a firmware dump, log directory or NAND log on it. Tests need all three, with usage text that documents them and clear errors when the arguments are wrong.

Today `cmd_fault` takes a code or `any`, one `kind=value` word and an optional `once`. It treats `argv[2]` as `once` only if it matches exactly, and it ignores any other trailing word without a complaint. It then calls `sim_add_fault`, which records the fault, and on the firmware side `take_fault` fires it on the first request whose code matches. A fault therefore always lands on the first matching request. I can't aim it at, say, the third page of a list read, and that is exactly where partial-transfer bugs in the CLI would show.

I want a count of matches to let through before the fault fires. I am adding `after=N` as an optional trailing word. The library gains `sim_add_fault_after`, and the old `sim_add_fault` now calls it with zero, so existing callers keep their behaviour. The new function rejects a negative count and stores `after` in the fault record only when it is above zero. `take_fault` then decrements the stored count and skips the fault while it is positive. It marks the state consumed so the decrement is probably saved.

In the tool I now scan every word after the kind. A word is either `once` or `after=` followed by an integer that `parse_int` accepts and that is not negative. Anything else returns `usage()`. That is stricter than before, because a stray word used to be dropped silently, and for a test harness an error is better than a fault that quietly does not fire. `after=0` is accepted and means the same as leaving it out. Both words may appear in any order.

For long lists I am adding a `fill` command taking CTRL, a list kind and COUNT. The count must be between zero and 0x7fffffff so it fits in the `int` passed on. The command holds the root, takes the run state and calls `sim_fill_list`. If that succeeds it marks the state changed and saves it. A failure of `sim_fill_list` or of the save prints "cannot fill the list" and exits 1. I still need to check that `sim_fill_list` rejects an unknown kind or controller index on its own. The tool does not check either against the list in the usage text. The firmware side's `fw_write_list` also gains a `sim_run_fill` call, so the entries are probably generated as they are paged out rather than all stored at once.

The `install` command places files on a controller. It needs at least CTRL, the kind and a path, and it passes an optional fourth word, `flash` or `ram` for dumps, to `sim_install_files`, or a null pointer when that word is absent. Whether the kind and the location word are valid is left to that function, so I must confirm it refuses bad values. On failure the message names the kind and the source path. Both new commands go into the usage text, and the fault line gains `[after=N]`.

Tests should pin several things. `after=N` lets exactly N matching requests through and then faults. `after=-1` and unknown trailing words print usage and exit 2. `once` still works alone and together with `after`. `fill` produces the requested number of entries, and a negative or oversized count is refused. `install` fails with exit 1 and the message when the source is missing.